When the second run's unpack of the firmware package fails, the firmware check page presents it as a verification failure. It gives no hint, and it offers "Download again" even though the package verified and is kept. The failure should be reported as an unpack failure, with its own status text. The hint should ask for free disk space when the disk was the cause, and otherwise suggest trying again.

Today the header declares FirmwareState only up to VerifyFailed = 5, and FirmwareHint has only KeepConnected and TryOtherVersions. So any step other than download ends up shown as VerifyFailed. HintFor returns Unset for an unzip failure, which leaves the page blank under the error even though the package itself was fine. I am adding UnpackFailed = 6 to FirmwareState, plus FreeSpace = 2 and TryAgain = 3 to FirmwareHint. The values are appended after the existing ones, so nothing already in use changes its number. HintFor then chooses FreeSpace when IsLocalDiskError holds and TryAgain otherwise, and a new FailureStateFor maps each step to its failure state.

The display has to carry an "Unpacking failed. Error code:" string. The out-of-range test that cast 6 must now use a different value, because 6 is valid. The fault tests should check that an unzip failure shows UnpackFailed with TryAgain, and never VerifyFailed, TryOtherVersions, KeepConnected or the repair-failed page. The window stage helper also needs a case for the FreeSpace path.